Checking a document for broken UTF-8 is slow on large inputs, because every byte goes through the same per-byte decoder even though most documents are almost entirely ASCII. I want this check to run markedly faster on ASCII-heavy text. Results must not change: the same first broken line is reported, a line break inside a multi-byte character still counts against the line the character began on, and input fed in chunks behaves as before.

Today `Utf8Check::add` walks the input one byte at a time. When no character is open (`need_ == 0`) an ASCII byte only bumps `line_` if it is a newline. A high byte has to pass `lead`, and while a character is open each byte must fall in `lo_`..`hi_`. Any failure records `broken_ = line_` and returns. That keeps a branch and a line-counting check on every byte, which is the cost on large, mostly ASCII documents.

I want to skip ASCII eight bytes at a time while no character is open. I'll read each word with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against a high-bit mask. Only the tail shorter than eight bytes, non-ASCII bytes, and ASCII bytes that share an eight-byte word with a following non-ASCII byte take the slow path. Counting newlines inside that fast loop would bring back per-byte work. Instead I count them once over the whole chunk with `std::count` when the chunk validates. On failure, a small `fail` helper sets `broken_` to `line_` plus the newlines before the bad byte's offset. The bad byte itself is not counted, so a '\n' that breaks an open character lands on the line the character began on. Continuation bytes are all 0x80 or above, so no newline can sit between a lead byte and the byte that breaks it, even across chunks. I should check that `<cstring>`, `<cstdint>` and `<algorithm>` are included.

Tests should cover chunk lengths that are and are not multiples of eight, and a bad byte right after a long ASCII run. They also need a newline cutting a multi-byte character, a character split across two `add` calls, and line numbers from `finish` matching the byte-by-byte behaviour.